When something fails inside a stamping run in a way the run does not handle itself, such as an exception from a library or from the desktop while telling the user something, the outcome depends on how the run was started. From the files-to-stamp list the failing file is skipped, but a dropped file or one picked with the open command lets the failure escape to the event loop. Every route should behave alike: the failed file ends with an error message naming it, nothing escapes, and a list carries on with its next file, its numbering unbroken.

Today the catching lives in one caller only. `List_to_stamp::PushButton2_Action` probably wraps each row in its own try/catch with a log line; that is what its existing `failingRowEndsThatFileOnly` test checks. `Window1::do_Number_pdf_file` is the common entry for a drop, the open command and each list row, and it only takes a `RunGuard`. So the same failure is handled on one road and not on the other two. The natural place for the catch is `do_Number_pdf_file` itself: it already wraps the whole run, and everything passes through it. I split the body into a `stampAndShow` and catch `std::exception` and `...` around it. I log the failure and call `Desktop::instance().messageBox` with `Translation::dc_error()` plus the exception text, and the file's native path as the explanation. The list then needs no catch of its own, and its log include and `<exception>` can go.

The other half is list state that sits on the main window. The list sets `main->fl_list_of_files`, `fl_delete_FXC`, `nb_cara_todel` and `nameTakenForRest`, then resets `fl_list_of_files` and `nameTakenForRest` through a `qScopeGuard` so they last only for the run. `runSettings()` reads those members back. That is shared mutable state held together by a scope guard. Once the catch moves into `do_Number_pdf_file`, the list's own per-row handling goes away, and keeping the reset right gets harder. So I pass a `stamping::ListRun` built by the list into `do_Number_pdf_file` and `runSettings(const ListRun*)`. With a list, `fl_list_of_files` is true and the strip options come from the run. Without one, none of them apply. The list still copies the strip option into the window so that the next files-to-stamp window opens with it. The list's stamper hook then takes the run as well.

While I am in `runSettings`, I drop the parallel fields `allPagesOn`, `incrementOn` and `nameRuleField`. The controls fill `fl_allPages`, `fl_Increment` and `composedName` directly, since their handlers already keep the stored settings in step. Having two names for one thing only invites drift.

In the main-window run test, the settings test should set the window's `fl_delete_FXC` to false and `nb_cara_todel` to 5, then give a `ListRun` with strip on and 3. The values taken must be the run's, which proves the window's copy is ignored. A call with no list must report `fl_list_of_files` false. The assertions on the removed fields go, and `fl_Increment` is checked in place of `incrementOn`.

The new test pins the failure across three roads: a drop, the open command, and a list of three files with the middle one missing. The missing file makes the run show a message mentioning `bad.pdf`, and a scripted desktop throws at exactly that point. So the exception comes from inside the run and not from the setup. On each road I expect one message: `dc_error()` followed by the exception text, with the explanation set to the native path of the bad file. I also expect no unexpected desktop calls and `RunGuard::runInProgress()` false afterwards. For the list the outputs must be "1 a.pdf" and "2 c.pdf": the failed file takes no number and the run goes on. For the other roads there are no outputs. The open road has to script the file dialog to return the bad path, and `_FileOpen_Action` must still report true.

One edge case: a `catch (...)` has no text, so I show "?" rather than an empty message. The desktop must be restored with a scope guard even if a check fails midway, or later tests would run against the throwing desktop.